Several shared fields of the system info object are read on one thread while another writes them, with no synchronisation. These are the tempo, the beat and tick lengths derived from it, the song position, the transport flag, and the last note, velocity, pitch bend, program and channel pressure. Readers include the render routine and the GUI, which shows a typed tempo. This is a data race, and a double can tear. A tempo change also publishes the new tempo before the values derived from it. Each of these values should be readable whole from any thread, and a tempo change should leave nothing stale behind it.

Today each of these fields in the system info class is a plain float or double. The header comment says one thread writes and both read without a lock. That holds for the rate-derived fields, because the host thread only writes them while the audio thread is not rendering. It does not hold for tempo, samplesPerBeat, samplesPerBeatF, ticksPerBeat, ticksPerBeatF, positionBeats, positionBeatsF, programNumber, playing, pitchBend, lastNote, lastVelocity, lastNoteFrequency and channelPressure. These are written while the render code or the GUI reads them. A typed tempo and the host tempo can both land in setTempo. Unsynchronised access is undefined behaviour, and a double may be read half-written.

setTempo also has an ordering problem. It stores the clamped tempo first and then calls deriveBeatConstants, which reads the tempo member back. Inside deriveBeatConstants, samplesPerBeatF is computed from the member samplesPerBeat, and ticksPerBeatF from samplesPerBeatF. Once those members become atomics, each of these reads is a separate load of a shared value.

I will wrap exactly those fields in a relaxed atomic wrapper and leave the rate-derived ones plain. Locks are out, because the audio thread must not take one. Bare std::atomic is also a poor fit: its implicit loads and stores are sequentially consistent, and that is more than needed. The wrapper keeps the existing assignment and arithmetic call sites compiling, for example `context.positionBeats = pos` and the fabs comparison in the transport code, while every access stays relaxed. Relaxed ordering means each value is read whole. It does not make a group of fields consistent with each other, and I will say so in the header comment rather than promise more.

For the tempo, deriveBeatConstants will take the bpm as a parameter and compute from local values: one double per-beat value and its float copy, with each member stored once. setTempo then computes the clamped value, derives from it, and stores tempo last. On the writing thread, the derived values are therefore never older than the tempo that produced them. deriveRateConstants passes the current tempo in. The rule that a NaN tempo, or one at or above kTempoLimit, is rejected stays as it is, and so does the floor at kSlowestTempo.

Other code still needs a look. A compound update such as `positionBeats += ...` on an atomic field is a load followed by a store, not an atomic read-modify-write. That is fine only while the audio thread is the sole writer, so I need to check advanceSongPosition and the MIDI handler. Anything that takes the address of one of these fields, binds it to a float reference, or passes it through varargs will no longer compile, or will need an explicit load. Effects reading samplesPerBeatF are the likely place for that.

Tests should confirm that behaviour is unchanged. A host tempo below the floor must be clamped up to it, and a tempo of 500 or more must leave the stored tempo alone. The silence window must follow the tempo. Rendering in blocks of any size must give the same MIDI output. A tempo change on the audio thread between runs must neither allocate nor disturb that result. The derived beat values should equal what sampleRate and tickLength give for the new tempo. A thread-sanitizer build of the render tests would show whether the race reports on these fields are gone.